The continued-fraction loop in betaFractionFromMean loses accuracy. The double-double numerator and denominator convergents are carried forward with parts that may not be properly normalized, and shrink and beta go through an approximate reciprocal of s. The goal is convergents that stay well-formed and coefficients computed with direct divisions, so the beta fraction reaches its expected double-double precision.

Right now each round computes inverseS = 1/s and uses it for both shrink and the w term of beta, so each of those picks up an extra rounding. Then nextA and nextB are built straight from plus(times(...), times(...)) and become the previous/current pairs for the next round. It is probably not guaranteed that plus leaves hi and lo in canonical form, meaning |lo| within half an ulp of hi. Any slack piles up over many rounds, and ratio = nextA.hi / nextB.hi only sees hi. That lets it stop at the wrong place or drift once the convergents grow large.

I'll renormalize each sum with quickTwoSum(sumA.hi, sumA.lo), and likewise for B, before using the results. This costs much less than a full twoSum and is valid because |hi| ≥ |lo| after plus. I'll also divide by s directly in both spots. That is one more division per round, but it is cheaper than losing precision. Whatever rescaling happens later in the loop still needs a look to confirm it keeps the pairs normalized. A test should compare against high-precision reference values for large a and b, and for x near the mean, where many rounds run.